The benchmark's "abrir mesa" figure is not trustworthy. In every round it opens the table through the account first and only then reads the same rows by hand. Whichever read comes first after the previous round's writes finds the engine's caches cold, and the second finds them warm. So the ratio between the real opening and the bare read charges the cold-cache cost to the account alone, and makes the layer look slower than it is. I want the two measurements taken under comparable conditions, so that the reported ratio reflects the layer's own overhead.

Right now each round of the loop in medir does the same thing for the table-opening measurement. It calls Reinicio, sets IdMesaActual to "5", times CargarCuentaMesa into abrir, and then times a hand-written SELECT over COMANDAS joined to PRODUCTOS, reading every field, into abrirBare. The order never changes. The round before has just written rows: the agregar and grabar steps touch tables "700" and onwards and call GrabarComanda. So the first read of the next round pays for cold pages and statement caches. That first read is always the account's, and the printed ratio mediana(abrir)/mediana(abrirBare) is skewed against the account.

I could just run a discarded warm-up read before both timings. That hides the cold cost from both sides, though, and a real screen opening after a write does meet it. It also adds an untimed query whose effect depends on the engine. Alternating who goes first is simpler. Both medians then include an even share of cold and warm runs, and nothing is thrown away. With Vueltas rounds, v % 2 == 0 runs the account first and the odd rounds run the bare read first. If Vueltas is odd, one side gets one extra cold run, which the median tolerates.

To alternate cleanly I'll wrap each measurement in a local lambda capturing by reference (t, cuenta, conn, the vectors) and call them in either order. The bare side's lambda wants the name abrirBare. That clashes with the vector of the same name, so I'll rename the vector to abrirLeido and keep abrirBare as the lambda. The final printf of the "abrir mesa" line then reads mediana(abrirLeido) in both places, for the figure and for the ratio's denominator with its std::max(1e-9, …) guard. The agregar and grabar lines stay as they are.

Both lambdas share the single QElapsedTimer t, which is fine because each restarts it before timing. The account side must still call Reinicio and set IdMesaActual inside its own lambda, before t.start(). Otherwise, when it runs second, it would inherit nothing from the bare read but could carry state from earlier steps. Keeping the reset inside, outside the timed span, keeps it correct in either order. The Recordset rs stays local to the bare lambda, so it is released before the account read in the odd rounds. The section that follows, which resets to table "700", is untouched. It doesn't depend on which side ran last, since it calls Reinicio itself.

This comes together with work on the layer's read path: column places resolved once per result rather than by name per row, a faster igual for QString-typed variants, and hand-parsing of yyyy-MM-dd dates. A fair ratio is what shows whether those help, so the measurement has to stop penalising one side by position. I'll add a comment saying why the order alternates, so nobody "simplifies" it back.

There's no unit test for a benchmark's ordering. What to check is that both vectors end with Vueltas entries and that the printed label and ratio use the renamed vector. I'll also run it on SQLite and PostgreSQL and check that the ratio no longer includes a systematic cold-cache penalty.